Several places in the code decide on their own whether a race is a steeplechase (by checking whether the track/distance text starts with '障') and work out where a horse's row-and-lane entry sits in a position line using hand-written byte offsets. These copies can drift apart. Each of these questions should be answered in one shared place, and every caller, this CLI code included, should get the same answer.

Right now RefuseSteeplechase tests TrackDistance(raceLine).startsWith(u'障'). SectionEntry works out RaceSectionCount from LineDistance and then computes an offset of 24 + (n-1)*(2+4*sections) + 2 + 4*(sections-g), falling back to "0000" when it can't read four bytes. The store loader already finds the same entry another way, through TByn::EntryPos. So the layout of a position line is known in at least two places, and the steeplechase rule is copied into the export, the results cells and the CSV rows. I'll move both into shared helpers: IsSteeplechase on TJV_RACE and a TPositionLine view whose Entry(n, g) returns an empty view when there is no entry. A local helper in this file would just add one more copy.

SectionEntry's contract stays the same: an empty entry still gives "0000", and the result is turned into a QByteArray. The other callers need updating at the same time. A test should check Entry against the old arithmetic for the first and last horse and for sections 2 and 3, and that a line cut short mid-entry gives "0000".